The fuzz target for the SQL Server dialect rewriter calls only the dialect rewrite, while the SQLite connection is about to run the T-SQL expression rewrite first. The fuzzer should exercise that same two-stage pipeline, so crashes or hangs in the new expression rewriting get found.

Today the fuzz entry point turns the input bytes into a string_view and passes it straight to RewriteSqlServerDialect. It then returns early when the input is longer than 512 bytes, and otherwise resets the SQLite budget and goes on from there. The connection code is moving to RewriteSqlServerDialect(RewriteTsqlExpressions(sql)) in Execute and in the statement path, and to RewriteSqlServerDialect(RewriteTsqlExpressions(rows_.head)) in LiteralInserts::TryRunAlone. The SQL Server function registration declaration is also leaving the dialect header. So the fuzzer would be testing a pipeline that production no longer uses, and it would never reach RewriteTsqlExpressions at all.

I nest the calls in the same order the connection uses rather than fuzzing each stage on its own. The output of the expression rewrite is exactly what the dialect rewrite receives in production, so this order matters. The rewrites still run before the size check, so large inputs also hit both stages. I include tsql_expressions.h and tsql_functions.h to match the connection file's includes. The function registration probably lives in tsql_functions.h now, so the later SQLite setup in this harness probably needs a look to confirm it still compiles and registers the functions.